The follow camera still takes its heading's atan2, cos and sin from the C library, so its rotation can differ by a rounding step between builds and platforms. The camera should compute these the same way everywhere, like the physics code already does, so runs stay reproducible.

In FollowCamera::update, once the cart is at least cameraDef.deadZone away, the heading h comes from std::atan2 on the offset e. The rotation q.c and q.s then come from std::cos and std::sin. Those results depend on whichever libm the build links, so two platforms can give slightly different rotations. The project already has platform/float_math.h, which provides one single-precision set of trigonometry for every build. It exposes portableAtan2, portableCos and portableSin, and the cart's caster heading and the store cells' outlines are moving to portableAtan2 as well. So I include that header and swap the three calls.

I keep std::sqrt for the distance and for easeToward. I am only moving the trig functions, and sqrt is probably correctly rounded everywhere anyway. Calling sin and cos separately costs two argument reductions; a combined sin-and-cos routine exists, but whether the header exposes it still needs a look. For the test, I would place the cart at known offsets, including exactly on an axis where h is 0 and the rotation should be exactly (1, 0). I would pin q.c and q.s bit-for-bit and check that nothing changes inside the dead zone.